Several tests set up the same offline scaffolding by hand: a temporary folder, a recording desktop, a downloader aimed at an unreachable server, a settings store and an interface language. The copies drift apart, and writing a new UI test means pasting the block again. The tests should share a single setup.

Right now the popup test's Stage struct holds a QTemporaryDir, a RecordingDesktop, a Downloader whose places sit inside that folder with the server at 127.0.0.1:9/xml-rpc, a SettingsStore on Tessmark.conf, and an InterfaceLanguage built from road.messages and the settings. Then it adds the MainWindow. The section-checking test builds the same thing as locals, except that it uses folder.filePath where the popup test uses path concatenation. I'm moving the shared part into a support fixture that Stage inherits from. Member initialization order matters here. Base-class members are constructed before window, so road and language exist by the time MainWindow needs them.

I'm choosing inheritance for Stage so that the existing member names road, language, desktop and settings keep resolving without edits. The other test can hold the fixture as a local and take references to its members. The fixture also has to keep the declaration order folder, desktop, road, settings, language, because road, settings and language are each built from ones declared before them. What to check afterwards: both tests still construct their windows and dialogs, and they behave as before.